A call to the IPC scheme with a large body can still hold up the main thread. Only the JSON parse of a big body moves off the main thread. The reading does not: the main thread may drain whatever the stream has ready, up to the full body cap, in one pass, and then copies the rest in chunk by chunk. I want the main thread's cost for a call to be bounded by the small-body size whatever the body is. The body cap, the 413 and 400 answers, and dispatch must behave as they do now.

Today the main thread does the cheap checks first: caller, command, grant, content type and declared length. It then calls `read_body`. `read_ready` pulls bytes from the pollable stream without blocking into a 16 KiB stack buffer, looping until the stream would block. Its room goes up to `shell::kMaxCallBody + 1`, so a client that has the whole body ready has all of it read on the main thread in that loop. If data is still to come, `g_input_stream_read_bytes_async` delivers 64 KiB chunks to `on_body_chunk`, and each chunk is appended to `call->body` on the main thread. Only after that does `body_read` decide whether to parse inline (at most `kInlineParseMax`) or to hand the parse to a GTask worker. So the parse is offloaded, but reading up to a mebibyte is not. That is the gap.

My fix is to give the main thread a hard budget. `read_ready` will read, without blocking, at most `kInlineParseMax + 1` bytes into a stack buffer. The extra byte tells a body of exactly the inline size apart from a larger one. If end of stream comes inside that budget, the body is small and is parsed and dispatched right there. If the budget fills, the stream would block, or the stream can't be polled, the call goes to a worker. The worker does blocking `g_input_stream_read` calls for the rest, each up to 64 KiB and never past `kMaxCallBody + 1`. It parses a JSON body in the same task, so the main thread only picks up the finished call in `on_rest_read`.

I could keep the async chunk reads and just cap what `read_ready` takes. But every chunk would still be copied on the main thread, and I would still need a second hop to a worker for the parse. Doing the read and the parse in one worker task removes both costs and leaves a single handoff. The worker can't call `refuse` itself, because answering has to happen on the main thread. So `Call` gets an optional failure (status and text) that the worker fills in and `on_rest_read` turns into the refusal. `parsed` is still the slot for the JSON result. `body_read` gains a flag saying whether the worker already parsed, so it parses inline only when it did not. The old `on_parsed` and `kReadChunk` go away.

Edge cases. A body of exactly `kMaxCallBody` has to pass and one byte more has to get 413, which is why the worker reads to cap+1 and checks size before treating a zero read as the end. A read error becomes a 400 with the GLib message. A bytes body read by the worker is not parsed; `body_read` moves it as before. A request with no stream still goes straight to `body_read` without a parse. One thing I still need to check is that the stream WebKit hands back tolerates blocking reads from a worker thread while the main loop runs. The worker owns the `Call` until the task completes, and the task-data destructor frees it if the callback never takes it.

The comment on `kInlineParseMax` in the shared header should now say that small bodies are read and parsed on the main thread, and the rest of a larger body on a worker. The block comment above `BodyKind` needs the same update.

Tests should cover four boundaries. A body of exactly `kInlineParseMax` goes inline, and one byte more goes to the worker. Both still dispatch the same arguments. A body at `kMaxCallBody` is accepted and cap+1 gets 413 "body too large". Invalid or overly deep JSON over the inline size gets 400 with the parser's message. A large bytes body arrives intact. A body that arrives slowly, in pieces, is assembled in full.